The test fixtures still use the old T-prefixed type names (TTextCell, TSettings) and the German day-code names such as kCodeUrlaub. The codebase is moving to plain English names. This test file should use the new names so it still compiles and reads the same as the rest of the project.

This test file spells several names the old way. Its SetText helper takes a TTextCell. The fixture holds a TSettings member. Row 40 of March 2024 is filled in every time column with kCodeUrlaub. The rename is happening across the project: TTextCell becomes TextCell, TTimeCell becomes TimeCell, TSettings becomes Settings, and the German day codes get English names like kCodeVacation, kCodeSick, kCodeDayOff and kCodeHalfVacation. Once that lands, this file stops compiling, so it has to follow. I could keep aliases for the old names, but that would leave two spellings in use and defeat the point, so I am changing the references directly.

This is purely a rename with no change in behaviour. The store calls, the row and column values, the 2024 and March data, and the text contents all stay exactly as they are. The other test files and the data-building helpers need the same treatment. The existing assertions should still pass unchanged, and that is what shows the rename kept the meaning. No new test is needed beyond those passing.